The fuzz harnesses each carry their own copy of the same lines that print a fault to stderr and abort. Both should report a fault the same way, through one shared piece of the checks code, so the crash behaviour libFuzzer relies on is defined in one place.

This harness runs the dialogue, and when the result is accepted it builds a fault string. That string is the output of checks::faultsOf when every vertex is within bound, or "a coordinate beyond the bound" otherwise. If the string is not empty, the harness prints it to stderr and calls std::abort. The other harness does the same thing directly on checks::faultsOf(v). So the print-and-abort step is duplicated, and the two copies could drift apart. I'll add a small inline stopOn to the checks header, next to faultsOf, that takes the fault string and aborts when it is non-empty. The header then needs <cstdlib>.

Both harnesses pass their expression straight to stopOn, so the named local faults goes away. An empty string must still mean no crash, and the ternary's order must stay the same, so rejected dialogues never reach faultsOf.

While I'm in faultsOf, the captured console text can be a string_view. The "not one message" return then needs an explicit std::string conversion. A test should check that a run with no fault returns 0, and that a fault still reaches stderr before the abort.